Yes/no questions from the dialog service render their text as rich text, so a file or printer name containing "<b>" or "&" gets read as markup and shows up mangled. Plain messages already display such text literally. Questions should do the same, so users always see names exactly as typed, especially when deciding something like replacing a file.

Right now showMessage builds its QMessageBox and sets Qt::PlainText on it, with a comment saying outside names are text, not markup. askYesNo builds its box the same way but never sets a text format. It gets Qt's default, which probably auto-detects rich text. A question such as "replace the file <b>obra</b> & co.tvk?" would then show bold text and lose the tags. Question text carries the same outside names as message text, so the cause is simply a setting applied in one place and missing in the other.

I'd rather not paste the same line into askYesNo. I'll pull it into a small helper in the anonymous namespace next to labelButtons and move the comment onto the helper, so both the message and question paths call it. Any later dialog can use it too. The other dialogs, such as the input prompt, probably need checking for the same problem.

The existing test should cover both paths: read the label text back by selecting all of it, then dismiss with No for the question and Ok for the message. The test should then check that the text shown exactly matches the input, including "&amp;" and the accented characters.